Our name hash, `fx_hash`, takes a call into another file for every lookup, and it stalls on short names. It also builds its words in the host's byte order. Maps keyed by names iterate in hash order, so that order must be the same on every machine. It should be fixed as little-endian words with zero padding, and it should be fast for short names.

Today `fx_hash` lives out of line in this file. It copies each eight-byte chunk with `memcpy` into a `uint64_t`, so the word's value follows native endianness. The last one to seven bytes are copied into a zeroed word and then read back whole. That variable-length copy probably stores byte by byte, and the full load has to wait for all of those stores to finish. I'm moving the definition into the header as an inline function and deleting it here, then checking whether this file still needs `<cstring>`.

Instead of `memcpy`, I assemble little-endian words in registers from unsigned bytes, so high bytes don't sign-extend. For tails of four to seven bytes I use two overlapping 32-bit reads, which agree where they overlap. For one to three bytes I combine the first, middle and last bytes. The length is still mixed in at the end. A test should compare every length from 0 to 40, including high bytes, against a plain byte-by-byte definition. It should also check that "ab" and "ab\0" hash differently.